The start database session reports failure the old way: its open and write_host_table methods return a bool and fill an error string through a pointer argument, and they are marked [[nodiscard]]. Other code that uses the durable file now works with a shared result type that carries the message. The session should report success or failure in that same shape, so callers can propagate a single value. Behaviour should not change: the same checks run, the same messages come back, and the host table is still written through a temporary file and a rename.

Today start_db_session::open takes a writing flag, a std::string *err and an optional exists pointer. Each failure sets *err and returns false. That happens when exist_start_dbs fails, when read_host_table fails with no start database, when open_start_dbs fails, and when read_domain_table fails. write_host_table works the same way. It gets the name from start_db_filename("./start-table") and chains create, write, finish and commit on a durable_file, each taking err. The neighbouring loader code already builds outcome::failure and outcome::success, and it calls durable_file and end_with_separator in a form that returns outcome with no error pointer. So durable_file has probably moved to outcome already, and this file has to follow.

I give both methods the outcome return and drop the err parameter. In open, each "*err = ...; return false" block becomes a single return of outcome::failure with the identical message text, including "can't open the start database " + path_. The success paths return outcome::success(). The exists pointer stays, still last and defaulted to nullptr, and its meaning stays the same. In write_host_table I thread one outcome value through the steps. The loop runs only while o.ok(), and finish and commit each run only if everything before them succeeded. The first failure's message is the one that comes back. That matches the short-circuit of the old && chain, where commit ran only if finish succeeded. I prefer this over a separate early return after each step because it keeps the sequence compact and the order visible.

The header declarations change to match and include outcome.h. I drop [[nodiscard]] from both declarations, so any warning about a discarded result now depends on whether outcome itself is nodiscard, which I still need to check. Every caller that passed &err and tested the bool must switch to checking ok() and reading message(). The loader's new failed(const outcome &) overload suggests that is how those callers will forward it. I still need to find all call sites.

A test should pin down three things. Opening for reading with no start database succeeds and sets *exists to false. A failing step returns the exact message text as before. A failed create in write_host_table skips the writes, finish and commit, and returns create's message.